Two problems in the stylesheet editor's find tools. First, the Go to line dialog does not take what the user types. In a 121-line file, typing 150 lands on line 15 instead of the last line. Any number typed, however large, should be accepted, and anything past the end should go to the last line. The dialog should also show the valid range (for example 1–121).

Second, when a search finds nothing, the message is only visible on screen. A screen reader user in the find field never hears it. The message should reach them, and it should go away once a search succeeds.

The Go to line dialog probably uses a QSpinBox whose maximum is the document's line count. QSpinBox validates each keystroke against its range. With 121 lines, typing "1", "5", "0" gives 1, then 15, and then the 0 is rejected because 150 is over the maximum. The user sees 15, presses OK and lands on line 15, with no hint that anything was dropped. The same thing happens with 999 or 1000000: whatever prefix still fits is kept. The fix I want is for the box to accept any number of digits and clamp the result to the last line only when the dialog is accepted. Raising the spin box's maximum to some huge number would make typing work but would leave the range hidden. The clamping has to happen in the dialog, not in the validator, because clamping while typing is exactly what produces 15.

The label next to the box should state the range, "1–121", with an en dash. That way the user knows where the end is, and clamping to it is no surprise. For tests to reach the label and the box, the dialog needs a static `openFor(editor, parent)` that returns the dialog, a `lineNumberBox()` accessor, and a label named "LineNumberLabel". I'll check how the dialog is opened today so the menu action still goes through the same path.

For the find panel, the not-found message should be copied into the find field's accessible description whenever the message changes. A screen reader then reads it as the field's description. The description must be cleared when a later search succeeds, so a stale "nothing found" does not linger. Setting the description from the same place that sets `message()` keeps the two from drifting apart. Probably the replace field should carry it too, since the message concerns both fields.

The test for go-to-line should build a 121-line text and start the caret on line 61 each time. For each input it selects all, types it, accepts, and checks the caret line. It should cover 5, 121, 1, 150, 999 and 1000000, where the last three, beyond the range, all give 121. It should also confirm the range in the label. The accessibility test searches for "zzz" and expects the field's description to equal `message()`. It then searches for "a" and expects the description to be empty.